The test checking that PRINT and RAISERROR each deliver their own message only feeds the client a batch whose statements are separated by semicolons. Real T-SQL batches often separate statements with newlines or just whitespace, with no ';'. The test should cover that more common form.

PrintAndRaiserrorSendMessagesOfTheirOwn currently runs "print ...; select 1; raiserror(...); select 2" through client_->run. It then expects two messages: the informational "Msg 0 severity 0: it's informational" and "Msg 50000 severity 16: raised". Every statement but the last is ended by a semicolon. That means the test never shows whatever parses or sends the batch coping with statements that are only separated by a newline, or that simply follow each other on one line, as in "select 1 raiserror(...)". T-SQL does not require ';', so that is a gap in what the test covers.

I will rewrite the batch so no semicolons remain. A newline goes after the print, select 1 and raiserror share a line with only a space between them, and another newline comes before select 2. A short comment will explain that this is deliberate. The assertions stay as they are: r.sent must be true and both messages must still be seen. The doubled quote in 'it''s' should still come back as "it's". If the batch handling or the message capture relies on semicolons, that code probably needs a look and fixing.